The demo clinic that the demo data generator builds stores its users' passwords as plain text. The administrator gets the demo password, while "head" and "counter" get "1234". The program itself keeps each user's password as its own salted hash, so the demo database does not match what a real one looks like. Every demo user should be stored hashed from the start, each with a different stored value. All three should log in with the single demo password, at their usual levels (1, 2 and 5).

Right now `Generator::people()` prepares one insert into `market` and runs `execRow` three times. Each call passes the literal password text: `DemoAdminPassword` for the administrator and "1234" for "head" and "counter". A demo database therefore carries plain-text passwords in `PASSWD`. That is not how users are stored elsewhere, and the other two users have a password different from the one documented for the demo.

I want the three rows as a small table of user, name, position and level, inserted in a loop. Each row stores `HashPassword(DemoAdminPassword)`, with the hash computed inside the loop rather than once before it. Every call then draws its own salt, and the three stored values differ even though the password is the same. I considered hashing once and reusing the result, but the stored rows would then be identical, which is not how the program stores users. `HashPassword` can return an empty string when no random bytes are available. In that case I set `error_` to say so and stop, rather than write an empty password. `passwords.h` has to be included. The README's wording about the demo logins probably needs a look, since head and counter no longer use "1234".

A test should generate a small demo set and check, for admin, head and counter, that `PASSWD` passes `IsPasswordHash` and does not contain "1234". It should check that a wrong password ("12345") is refused, and that the demo password logs in with levels 1, 2 and 5. Logging in should leave the stored hash unchanged, and the three hashes should all be distinct. On the test server this test is skipped.